The preference-store test files each carry their own private copies of the small helpers that wait on the store's asynchronous read, write and remove. They also rely on a log recorder that lives in the preference-test support header. Because the copies are duplicated, they can drift apart, and the log capture cannot easily be reused by tests outside the preference area. The goal is for these tests to share one definition of the waiting helpers and to use a common log-capture facility, with no change in what the tests check.

Right now this test file defines readKey, writeKey and removeKey in an anonymous namespace. Each one is a thin QCoro::waitFor wrapper around PreferenceStore::read, write and remove. The keyring test file has identical copies. Both files use LogRecorder from the shared support header, which installs a sink through setLogSink and collects the lines written while it lives. The duplication adds nothing, and log capture is a general concern rather than a preference-store one.

My plan is to move the three waiting helpers into the support header as inline functions in kobalin::test. That means the header now includes the PreferenceStore interface. The recorder comes out of that header and is replaced by LogCapture, which the support header includes from its own header. I assume LogCapture keeps the same public lines member and the same scoped behaviour, because the tests compare log.lines.size() and log.lines against an empty QStringList exactly as before. I still need to confirm that LogCapture clears the sink on destruction, as LogRecorder did.

In this file, the local helper definitions give way to using-declarations for the shared ones, and every LogRecorder local becomes LogCapture. The test bodies stay as they are. The keyring test gets the same treatment, and its header comment now points at scripts/with-test-keyring. The support header includes PreferenceStore.h but uses QCoro::waitFor, so I need to check that the QCoro include is reachable from it. There are no new behaviours to pin down. The existing assertions should pass unchanged, in particular the one-line log counts and the empty-log check for absent keys, and the build should show that no file still depends on a local readKey or on LogRecorder.